The menu program's start-up benchmark measures only one disc: 200 categories and 10,000 items in one category. It prints four loose timings with nothing to compare them against, and it never fails when the category lists fewer items than it should. The benchmark should also cover a category ten times larger, at 100,000 items, so we can see how start-up and choosing a category grow with size. Each size should be measured in a fresh process, each figure should be printed beside its goal, and the run should fail if the category does not list every item.

Today the benchmark starts the Qt application offscreen and writes a temporary disc through `writeDisc`, using `kCategories` and a fixed `kItems` of 10,000. It then times four steps against a `QElapsedTimer`: `MenuWindow` showing, `chooseCategory`, `chooseItem` on the last row, and `toggleDetailsClicked`. At the end it prints each millisecond count in a free-form sentence. It reads `members->count()` only to print it, so a truncated list still looks like a success. Nothing states what a good number is, and one size cannot show whether the cost grows linearly or worse.

I want two sizes, 10,000 and 100,000 items, each in a process of its own. Running both in one process would let the first run's memory, caches and Qt state colour the second, and start-up would stop being a real start-up. I'll use the shared growth helpers the other benchmarks are moving to. When `bench::runSize` finds a size argument, the process is a child: it sets `kItems` and measures. Otherwise it is the parent: it launches `bench::runChild` with `--size` for `kItems / 10` and `kItems`, and hands the figures to `bench::report` with a goal per figure. Start-up and choosing a category get 500 ms. Choosing an item and hiding the details get 0, which I take to mean they carry no goal. Each child prints its timings through `bench::printFigure` under stable keys (`start_ms`, `category_ms`, `item_ms`, `hide_ms`) so the parent can parse them. The old sentences go away.

`kItems` has to stop being `constexpr`, because `writeDisc` and the row selection read it and the child only learns its size at run time. Threading a parameter through `writeDisc` would be cleaner, but a mutable file-local default of 100,000 keeps the change small, and the parent derives its smaller size from it. I'll stop at 100,000 and not go to a million as the editor benchmark does. A category ten times larger is beyond what the menu program reads of one category, so the timings there would measure a cut-off list rather than growth.

The parent still builds `QApplication` before deciding its role. That is harmless, and it keeps the argument handling in one place. The child must check `members->count()` against `kItems` right after choosing the category, print a message to stderr and return 1. Otherwise a limit in the menu program could silently make the large run look fast. Choosing the last row via `setCurrentRow(kItems - 1)` also depends on that count being right.

What should hold afterwards: running without arguments produces a report for both sizes with goals beside the figures. Running with `--size N` prints just the four keyed figures. A category that lists fewer items than written makes the child exit non-zero, and the parent should probably surface that failure rather than report stale numbers. The `bench::runChild` behaviour on a failing child still needs a look.